Diagnostic messages from the emulated devices, such as the maths assist unit, go to one process-wide capture picked by category. There is no way to give a device, or a whole machine, its own destination for them. Cold boot is a call on the board itself, and the board's main RAM is a bare public array. This makes it hard to run devices in isolation, or several machines side by side, and to see which machine said what. Devices should report to a destination they are handed, and the machine should own its diagnostics and its cold boot. Message texts and cold-boot behaviour must stay as they are.

Right now the maths assist tests build a TVexaMathsAssist with no arguments. They rely on DiagCapture{DIAG_MATHS} catching whatever the unit logs through the global route. The board memory-map test indexes board.MainRam as a plain array and calls board.ColdBoot() directly. Once diagnostics go through a channel that each device is handed, a default-constructed unit has nowhere to send its messages. The "Table Entry 130 set to …" expectations would then go unmet. So the standalone test passes the capture's channel to the constructor. In the board test the capture's log has to be connected to the machine's diagnostics, because the board's own unit reports wherever the machine routes it.

I am moving cold boot up to the machine rather than leaving it on the board. Cold boot probably does more than reset the board: the EEPROM work alongside it has loading files and warning boxes going through the machine and its host. Keeping it on the board would tie the board to file access and to the host. For the same reason, main RAM becomes an accessor. A separate unit, like the audio fixture's bus, then reads the bytes through an interface and not through a public field. I still need to confirm that DiagCapture exposes both a channel and a log, and that the fixture in this test offers machine() as well as board().

The tests should pin down that behaviour is unchanged. That covers the exact message texts, in order, and the mapping of 0x0704 and 0x0705 onto the unit without touching RAM. Other addresses in the table window must still read as plain RAM when written through the accessor. A cold boot issued from the machine must still clear the table, so 0x0704 reads 0 and Table[0x82] is 0 afterwards.